The composer dialog stays at its template's fixed size even when the preview is shown, so the preview cannot be enlarged or maximised, and on a small screen the dialog can open larger than the screen. I want it to be resizable and maximisable while the preview is shown, with the slots keeping their size and the preview taking the extra room. The size should be remembered per layout, and the dialog should never open larger than its screen.

Separately, when a slot's newly chosen map carries no mark, the slot quietly keeps the earlier choice's mark. That should be shown beside the slot.

Today attachWidgets sets the layout's size constraint to SetFixedSize, and nothing ever lifts it. The dialog is always exactly its template's size, preview or not. It also has no notion of the screen. A tall layout with the preview beside it can overflow a laptop display, and no setting holds a size chosen by the user. I'll keep the fixed constraint for the preview-hidden case, since that is the template look. Turning the preview on or off will go through one place, applyPreviewShown, which lifts the constraint and resizes. openingSize reads the saved size per layout under keys like Preview/Size/<layout> and Preview/Maximized/<layout>, and clamps it to screenRoom.

rememberSize runs from a new hideEvent override, so the size is stored however the dialog closes. It must store the maximised flag rather than the maximised geometry. Otherwise, after un-maximising, the dialog would reopen at full-screen size. The clamping alone is not enough on a narrow screen. fitToScreen lets the preview's controls stack, and if the slots still lack room they scroll. That is why the slots go into a scrolling SlotsArea held in slotsArea_, rather than the dialog just shrinking below its minimum.

For the kept mark, SlotState gains markFrom and kept. When the chosen name has no mark of its own, the slot joins with markFrom's, and showKeptMarks shows that as a label in keptMarks_, sitting between the number labels. The label has an Ignored size policy so it never widens the panel. Tests should check four things: the fixed size with the preview hidden, reopening at the remembered size with the maximised flag restored, clamping to a small screen, and the kept label showing and hiding as names change.